The benchmark library generator writes its files with raw SQLite: it switches the journal off, drops the indexes, inserts every row with hand-written statements and rebuilds the indexes at the end. A library made that way is not one Snibbet itself would produce, so the window timings are measured against a file no user could have. The generator should fill the library the way the application does, through the store's own record sets and transaction, while keeping a seed's output reproducible, the 5 MB item, and the rule that only a library the generator wrote is ever replaced.

Today generateLibrary creates an empty library through store::Library::createEmpty and then opens its own BareConnection to the file. It sets journal_mode and synchronous to OFF and begins a transaction. dropIndexes reads the index definitions from sqlite_schema and drops them, and then insertCategories and insertItems bind rows into prepared INSERT statements. At the end it recreates the indexes and commits, and only afterwards opens the file with store::Library::open so the store can choose its journal mode. It is fast, but none of the rows pass through the store. Index pages are built in one go instead of growing through inserts in random order, and the file's layout is whatever the bare path leaves. The window benchmark no longer sets bare SQLite figures beside its own, so this bare-SQLite machinery is probably no longer needed.

I want every row to go in through store::DataSource and its RecordSet, with AddNew, setText and Update, inside one store::Transaction that commits at the end. Rows still go into one table and then the other, categories first. A small append helper keeps each row to one call. I open the library with store::Library::open before inserting, not afterwards, so the file is in the store's journal mode from the start. Generating 100,000 items this way is probably slower than the bare path. It happens once per shape, though, because ensureLibrary reuses a file whose shape record matches. Dropping the indexes to win the time back would defeat the purpose.

Texts change with it. The SnippetTexts pools that handed out string_views to bind are replaced by snippetText(random, kind, bytes), which returns a whole string. The views were only there to avoid copies on the bare path, and setText takes a QString anyway. share becomes text, which picks the size and builds the QString. The old clamp at zero is no longer needed. textBytes is checked not to be negative, and the spread runs from -20 to +20 percent, so the size is never below four fifths of a non-negative mean.

Determinism needs care. One mt19937_64 seeded from shape.seed draws the category order, then the item order, then each item's texts. Both orders come from shuffled, which fills 0 to n-1 and runs the same Fisher-Yates with below as before. I pass the fields as a braced initializer list, whose elements are evaluated left to right, so the draws keep the same order: Code, then Declares, then Notes. The big item's code comes from a lambda that runs only when isBig, so it draws from the generator only for that one row. Its place is categories()/2 * perCategory, the first item of the middle category, the same slot as before. It exists only when bigItemBytes is above zero. Because the text source changes, a given seed now yields different texts than before. A stale file whose shape record still matches would then be kept, so old generated libraries may need removing by hand.

ensureLibrary keeps its rules. It reuses the library only if the library and its record both exist, there is no -wal file, and the record matches. It throws if a library exists without a record, and otherwise removes the library, its -wal, -shm and -journal files and the record. I read the record inline and drop readWhole. libraryFile saves repeating the pathIn conversion. LibraryShape::categories leaves this file and still needs defining somewhere, probably inline in the header.

A test should generate a small library twice with the same seed and check that the rows come out the same. It should check that the category count is the item count divided by perCategory, rounded up, that one item named "big snippet" has Code of at least bigItemBytes bytes, and that none does when bigItemBytes is 0. It should also check that ensureLibrary returns false on a second call and throws for a library with no shape record.